The window needs a "settings report" menu item that prints every setting of the unit on the chosen printer in a layout of its own. That report has to say the same things the `k9r show` command prints. It needs the same captions and values, the same grouping, the unit information with the ID code as the codec reads it, the merged Tx Auto-Off line, and the bytes that name no setting. Today the command builds all of this wording itself, so a second consumer would have to copy it and the two would drift apart.

The show command's PrintSettings builds everything itself today. It calls SettingFields on the decoded settings. It walks the unit information rows through UnitInformationLines, which takes each row's text field and swaps in ValueOf for the field named "idCode". It then groups the remaining fields by group and pair with a flush lambda and GroupHeading. Hidden fields are skipped, and two fields in a row with the same caption are folded into one line joined by ", ", which is the Tx Auto-Off switch and time. Finally it prints "Bytes that name no setting:" with the address, byte and reason for each problem. Separately, LoadSettings decodes with its own UpperHalfBytes and ModelShown helpers.

The report printed from the window needs exactly this wording, so the logic can't stay private to the command's anonymous namespace. I'll move it into a shared editor piece that returns plain data: a list of groups, each with a heading and a list of settings that have a caption and a value. The command then only formats that data. Keeping this in the command and giving it a stream-writing entry point wouldn't work, because the report lays out its groups differently. It puts the unit information first, then inserts contact and remark groups, then the remaining settings groups. A data form lets the report take the front group, add its own groups, and append the rest. For the same reason, the decode step that reads the upper half of the image and picks the model from RC_MODETYPES moves next to it as DecodeWindowSettings, and LoadSettings calls it.

The trailing undecoded bytes become a group of their own through UndecodedBytes(decoded). The command appends ":" to that heading, so its output probably still ends with the heading followed by a colon as before. PrintGroup still returns early on an empty group, so an image with no problems prints nothing extra, as the old early return did. The unit information group is always produced first, which the report depends on when it takes settings.front(). I should check that the shared function also emits it when there are no settings fields, and I shouldn't assume the other groups are non-empty.

One behaviour to keep exact is the per-line format: two spaces of indent, then caption, ": " and value. The group heading goes on its own line. I need to be sure the shared version keeps the skip of hidden fields, the same-caption merge and the group boundaries on both group and pair. If any of those move, show's output changes silently.

For tests, show's existing expected output should pass unchanged. That pins the grouping, the ID code value, the merged Tx Auto-Off line and the undecoded-bytes section. The window side needs tests that the report PDF contains the title, the unit information, the distributor heading, the settings groups and the page numbering. It should also cover that a long remark runs over pages with the later groups still following, and that a file that can't be written gives a warning.